FolderTree::fullPath takes two flags, trailingSlash and withoutOwnName, so callers pick the slash and ancestor handling themselves. That gives inconsistent folder paths. A row's path should be one canonical form: root to own name, joined with "/", never "//", no trailing slash, "/" for the root "/".

Today fullPath(node, trailingSlash, withoutOwnName) collects the node's own text, unless withoutOwnName is set, plus each ancestor's text. It joins them with "/" unless the output already ends in one, then appends "/" when trailingSlash asks for it. Each caller decides the form, so some paths end in "/" and some don't. I'll drop both flags and walk from the node itself up to its root. The pieces get joined with appendToPath from FileOperations, so the "never //" rule lives in one place rather than a local loop. A root "/" stays "/", kNoNode stays "".

Callers that want a trailing slash or the parent's path now add the slash or take the parent's path themselves. The test helpers that used fullPath(n, false) become plain fullPath(n). Tests should pin down that "/Data", "/Data/Sub" and "/" come out as expected, that kNoNode gives "", and that a name ending in a blank, like "my docs ", keeps that blank.